The high-score table keeps only ten games in all, so now that the spawn acceleration (difficulty) can be changed, games at different difficulties compete for the same ten places. An easy run can push a hard one out, and the list cannot tell them apart. I want the ten best games kept for each difficulty, with each entry remembering the difficulty it was played at. Both should survive in scores.txt. Existing score files must still load, with their games counted at the shipped Normal difficulty, so that no player loses their records.

Today a ScoreTable holds kScoreTableSize entries. insertScore walks to the first entry the new one ranks above, returns -1 when that spot is index ten, and otherwise shifts the tail down, so the eleventh falls off. formatScores writes "quorvex-scores 1" and five tab-separated fields per line. parseScores accepts only that header and refuses more than ten entries. Nothing records difficulty, so every game lands in one ranking.

I could keep a separate table or file for each difficulty. But mergeScores, the store, and its replay housekeeping all work on one table, and splitting them multiplies that plumbing. Instead I keep one table, best first with all difficulties mixed, and raise its capacity to kScoreTableCapacity (40). ScoreEntry gains spawnAcceleration, defaulting to kNormalSpawnAcceleration. A new scoresAt picks out one difficulty's entries for display and maps a highlight index into that filtered list. I compare difficulties with plain float equality, wrapped in sameDifficulty. The values come from settings rather than arithmetic, and the file writes the shortest text that reads back as the same float, so equality holds across a save and load. sameEntry also has to compare difficulty, or the merge would treat the same score at two difficulties as one game.

insertScore becomes the core. While walking to the insertion point, it counts the entries of the same difficulty that rank above the new one. If ten already do, it returns -1. Otherwise the entry that would become eleventh of that difficulty is removed. If there is no such entry and the table is at capacity, the last entry of the whole table goes, or the call returns -1 when the new entry would itself be last. The return value is now an index into the mixed table, not a rank 0–9, so callers that used it as a rank must go through scoresAt. Those are probably the score view and the store's highlight, and they still need a look. Out-of-range or NaN accelerations get clamped to Normal, as kills and replay names already are.

For the file I move to "quorvex-scores 2" with a sixth field. formatAcceleration tries one to nine decimals until strtof gives back the same float, then trims trailing zeros, so Normal reads "0.003". parseAcceleration is strict in the file's usual spirit. It takes digits and '.' only, at most 16 characters, the whole field must be consumed, and the value must lie between 0 and 1. Version-1 headers still parse with five fields and at most ten entries, each set to Normal. Version 2 allows up to forty lines. A line that insertScore rejects means more than ten of one difficulty, which is refused too, since a real file never holds that.

Forty longer lines no longer fit in 4096 bytes, so kScoresFileMaxBytes rises to 16384. Because of that, readFileLimited should size its buffer from fstat and grow only when the file grew, rather than always allocating the limit plus one.

Tests should pin down the following. The exact version-2 output includes the "0.003" column. A version-2 file with five fields, a non-numeric difficulty, and a "quorvex-scores 3" header are each refused. Version-1 files still load as Normal. An eleventh game of one difficulty is rejected while other difficulties keep their ten. A full table drops its last entry. And scoresAt maps the index correctly.